In library mode, when I add a material and type rows into the property grid under the materials table, Ctrl+S while the caret is still in the grid does not reliably put those rows into the library. They are only written back when the caret leaves the grid. Committing also moves the caret out of the lower pane. Closing the list window in library mode asks the save question before the typed rows and the open cell edit have been taken in.

Any command that reads or gives up the data should first take in everything typed, in both panes, and leave the caret where it is. If a value is refused, the command should stop.

Today `commit_list_window_edits` handles the lower pane only when it is active, and it does so through `activate_list_pane(false)`. That path stores the lower table's open edit, sets `lower_active` to false and runs `caret_left`. So committing pulls the caret up into the upper pane as a side effect. The callback that puts the property grid's rows into the material data is tied to the caret leaving, not to the data being needed. Because of that, a save issued from inside the grid either misses the rows or disturbs where the user was typing. `list_window_close` in non-Model modes goes straight to `mode_save_question` without committing anything. That question is then asked about data that does not yet hold what was typed.

I want to separate "store what the lower pane holds" from "move the caret". In `commit_list_window_edits` I'll end the lower table's edit and run the callback whenever a lower table is attached, whichever pane is active, without touching `lower_active`. After that I commit the shown table as before. The callback's meaning changes, so I'll rename it `write_back`, with `run_write_back` to match. It runs when the caret leaves the pane and when a command needs the data.

Some details matter. `run_write_back` already copies the function before calling it, because the callback may replace the pane; that has to stay. If `table_end_edit` refuses a value, the commit returns false and the caret stays where the refusal put it. Since write-back can now run repeatedly without the caret moving, it probably has to be idempotent; I'll check the materials side. In `list_window_close` I'll put `commit_pending_edits()` in front of the save question. Frame dispatch also needs to commit before commands that read data, and that belongs in the frame and command-registry code.

A test should add a material, press F6 into the grid and type two rows. It should clear `model_modified` and press Ctrl+S. Then it should check three things: the save message appears, the lower pane is still active, and `model_modified` is false after the save. Reading the library file back should show the new material with both rows.